Crosstab restrictions misbehave when a condition value contains quotes, closing parentheses or other characters that mean something in code. Such values can break the query, end in an error, or run something unintended, instead of just being compared as text. Every condition kind on either dimension should treat the value purely as data, whatever it contains. A condition on an attribute the facts do not store should compare against the empty value. An unknown condition kind should match nothing rather than fail or match everything.

When `$$GetData^OV51` applies the restrictions list, it probably builds the comparison for each condition as text and evaluates it. That would explain the failures: a value like `b")` ends the string literal early, and the rest of the value gets parsed as part of the expression. So the fix cannot be better quoting at the point where the text is built, because doubling quotes only covers some cases and leaves every other kind to get the same detail right. I would rather keep the value in a variable and have each condition kind compare against that variable, so the value is never part of anything that gets evaluated. The kinds should then be dispatched explicitly, with anything outside the known set matching no fact.

I still need to look at how attributes absent from the stored facts are handled. Such an attribute should read as the empty string, so that "equals `x")`" drops every fact and kind 9, "other than x", keeps them all.

The tests should run dimensions 0 and 1 against kinds 0 through 9 with a set of awkward values, and check each result against the reference `check`. They should also confirm that `^R9("X")` was never set, which shows no value text was ever run. A second test should restrict on attribute 2, which the facts do not hold, and count the non-marker chunks, skipping those that start with `\x17`. Kind 0 should give none, kind 9 should give some, and kind 12 should give none.